A few statements in the project-archive import code, and in the related export, command and test code, run past the line-length limit that the formatter enforces. A signature, a group insert and a file insert are among them. Other spots are wrapped more tightly than the formatter would leave them. As a result, running the formatter over the tree produces noise, and any format check fails. Bring these files into line with the configured style without changing what they do, so that later edits show only real changes.

The import path has a few long lines. rewrite_files_cell keeps its first two parameters on one line that runs too long. The groups insert inside import_project_archive has its SQL string and arguments on lines past the column limit. The files_ insert packs new_id, board_id, the mapped item id, update->second and the name onto a single overlong line. None of this is a bug in behaviour. The files_ insert binds its values to ?1 through ?9 in order, and that order is what has to stay exactly as it is.

I will let the project's clang-format config decide the layout rather than hand-wrap. So rewrite_files_cell gets one parameter per line, aligned under the open paren. The groups insert breaks after c.execute( so the SQL literal fits on its own line. The files insert rewraps its argument list at the limit. Hand-tuning would only drift from the tool again on the next run. The same formatting pass touches the sibling files. The export list queries and kBoardNames become less wrapped now that they fit. The export command call is rewrapped. The round-trip test has long SQL strings split into adjacent literals, which the compiler concatenates, so the SQL text is unchanged.

The main risk is an argument slipping out of place while rewrapping. I will check that every call keeps the same arguments in the same order, especially the nine values bound into files_. No new test is needed. The existing round-trip test, which imports an exported board and compares names, groups, columns, items and files, should still pass unchanged. That test, plus a clean format check, is what pins this work down.